When a looped assertion in the start-up tests fails, the extra message is only a bare value, such as a number or a chunk of stderr text, with nothing saying what it means. Failure output should label that value so a reader can tell at once which row failed or what was printed.

In the sky-gradient test, each checked row of SPRITE_SKY streams just `row` after the assertion, so a failure message ends in an unlabelled number like 384. The stderr test streams the whole captured `written` text bare. A reader has to open the test to learn what the number or text is. The same habit runs through the other suites, where loop indices such as frame, seed, layer, key, image number and coordinates are all printed unlabelled, and they are being labelled in the same way.

The smallest fix is a short word before the value: "row " before the row, "printed " before the captured stderr. That matches the "... image ..." style one test already uses. I am not switching to SCOPED_TRACE or adding helpers. That would change structure for what is only a wording fix. No assertion, bound or expected value changes, and passing runs behave the same. Only the text of failure messages differs.